When a tag write fails today, the caller receives only a zero and cannot tell why. For Ogg files, a parser opened from memory, which can never be written, fails the same way as a request with an unknown or invalid field name. Callers need to learn that the file is not writable, so they can tell users why saving is impossible rather than show a generic failure.

Right now `SetData` folds two conditions into one early return of 0: `OggFieldName(fieldId)` being null and `openedFromMemory_`. `SetExData` does the same with `openedFromMemory_` and `IsValidOggName(name)`. Because they share one return, a caller cannot tell a bad identifier from a parser that has no file behind it. The project is starting to record a failure reason through `ReportFailure` from `core/failure_reason.h`, and the Ogg apply path gets the same split, so these setters should record `LYPARSER_NOT_WRITABLE` when the parser was opened from memory.

I'll separate the checks. The memory check comes first and reports the reason, and the name check stays a plain return of 0. A bad field name is probably the caller's own mistake rather than a condition of the file, so I'll leave it without a reason for now, matching how `ApplyFile` treats an unknown identity. Checking memory first also means a bad name on a memory-opened parser still reports not-writable. That is fine, because nothing could be written there anyway. Both setters still return 0 in every case where they did before. A test should show that a memory-opened Ogg parser reports not-writable from `SetData`, `SetExData` and `ApplyFile`. It should also show that an invalid name on a file-backed parser returns 0 and sets no not-writable reason.